A device scan reports "no reply" for devices that actually answer. This happens on a USB serial adapter, which holds received bytes for its latency timer, and on an echoing converter, which returns the request before the device has started to reply. That time is counted against the device's wait, so slow but working devices get missed. A scan should allow for these delays and find them.

Today ScanRead hands wait_ms directly to port_.SendReceive, ending the frame on FrameEnd::CarriageReturn and passing no echo handling. The first-character wait therefore covers everything: the adapter's latency timer, the echoed request coming back, and the device's own delay. Only the last of these belongs to the device. So I plan to lengthen the first wait by port_.latency_timer_ms(). When EchoFor(true) says an echo is expected, I also add the time the echoed request takes on the line, which is frame.length times port_.CharTimeMs(), rounded up by one. I pass the echo mode on to SendReceive so the port can drop the echo and not take it as the reply. I leave a zero wait untouched, because it probably means "use the default", and adding to it would change what it means.

The frame end changes to FrameEnd::Lorn. I need to check what that value means in the port code before I rely on it. The kTextTimeout and kTextChecksum strings are no longer used here, so they go, but I should confirm nothing else in the file still refers to them. A test should fix the first wait at wait_ms plus latency without echo, and at wait_ms plus latency plus the echoed request's time with echo, and keep it unchanged at zero.